The process tests for kelvora-export (the table, argument, file and vector exports) each rebuild the same setup by hand. They make a scratch folder, create its work subfolder, write a settings file with the full writeconfigfile call, and pass the scratch folder into every run. This repetition hides what each test is checking and makes new cases tedious to add. I'd like the setup shared once, so each test body holds only the commands and the expectations that matter. Failure messages should also show which single condition broke. No test's behaviour or name should change.

Today every test in these files is a plain TEST that opens with the same three or four lines. It constructs a test::ScratchDir, creates dir / "work", and often calls writeconfigfile(state, ConfigForm::atclose, '.', dir / "work" / name). It then calls run(dir, args), with a locale now and then. The files also include config/inifile.h only for that one call. ExportVector carries a free shell helper that takes the scratch folder as an argument. None of this is wrong, but it is noise. The folder argument threads through dozens of calls that could not sensibly use any other folder.

I'll turn this into a gtest fixture in exportrun.h. It owns the ScratchDir as dir and creates work in its constructor. It offers run(args, locale) that forwards to the existing free run with its own dir. It also offers settings(state, name), which writes an at-close settings file into work. The header then includes config/inifile.h itself, so the test files can drop that include. I keep the free run as the single place that builds the command line, so the fixture adds no second copy of the quoting and environment handling.

I could have made each suite its own fixture class. Instead I alias one fixture under each suite name: ExportTable, ExportArguments, ExportFiles and ExportVector are all alias declarations for test::ExportTest. TEST_F takes its suite name from its first argument, which only has to name the fixture class, so aliasing keeps the suite and test names exactly as they are, and any filters people use stay valid. The shell helper in ExportVector becomes a lambda inside the one test that uses it. It captures work and dir, so it still writes its capture file to dir / "shell.txt", outside work.

A few invariants depend on the fixture writing nothing on its own. ExportTable checks that work is empty after a plain table run. ExportArguments expects exactly one entry in work after all the refusals, namely phaxis.ini. So the constructor must only create the folder, and settings must leave no temporary file behind. In ExportFiles the local string named settings would shadow the fixture's member function, so I rename it to before. Tests that need a file next to the executable's working folder keep using work, which is now a member rather than a local.

While I'm in the header I'll tidy how results are reported. The exit-status decoding moves into a small finished helper. A comment will note that the system call must come before the output files are read, since that order matters. expectrefused currently folds starts_with, the trailing newline and the one-line count into one EXPECT_TRUE. A failure there cannot say which part failed, so I split it into separate expectations, which probably means countlines goes away. For the same reason, ExportFiles' combined symlink-and-folder check becomes two expectations.

No new test is needed. The existing ones are the check, and they should pass with the same names and the same assertions. The details to confirm are that work starts empty in every test, the directory count after the refusals stays at one, and the German-locale table runs still get their locale through the fixture's run.